The verdict dialogs (wrong answer, right answer, end of run) expose their controls and click handlers under cryptic names such as edtMess, btnTeisei, btnFukushu and btnGiveup, plus handler methods like btnTeiseiClick. Half of these are romanized Japanese, so anyone who doesn't know the language can't tell what a member does without reading the button captions. I'd like the C++ members and handlers renamed to plain English that describes each control's purpose. On-screen behaviour, result codes, tab order and the widgets' object names must not change, and the tests should keep passing against the new names.

Today each verdict dialog builds its widgets in buildControls and keeps them in public pointer members. WrongAnswerDialog has edtMess, btnGiveup, btnTeisei and btnCancel, wired to btnGiveupClick, btnTeiseiClick and btnCancelClick. RunEndDialog has edtMess, btnShowRecord, btnFukushu, btnRetry and btnEnd, with matching ...Click handlers. The tests reach straight into these members to click buttons, read the message text and check whether a button is enabled or visible. The names are only readable if you already know that teisei means correcting the answer and fukushu means review, which makes the tests hard to follow too.

I'll rename the C++ identifiers only. The message line becomes messageField, and the buttons become giveUpButton, correctButton, cancelButton, reviewButton, retryButton, endButton and showRecordsButton. The handlers take a verb-past form such as giveUpClicked, reviewClicked and endClicked. "correctButton" means the "訂正する" button that lets the user correct their answer, not a right answer. I'll keep the existing result-code comments beside the handler declarations, since the names no longer hint at which one returns 1, 2 or 4. Image1 is not part of this set, so I'll leave it alone.

The code also suggests renaming the Qt object names at the same time, because the setObjectName and VerdictButton strings carry the same old names. I won't do that. The tests check focus through Name(d.focusWidget()) and compare the tab order against kDesignOrder, and a focus check still expects the string "btnFukushu". Those strings are probably object names, and they identify the design's controls and their order. Changing them would turn a pure rename into a behaviour change and would force the expected data to change too. I also can't rule out that something else looks widgets up by object name, so the literal strings stay exactly as they are.

The comment in buildControls about creation order still matters. setTabOrder can't move a widget ahead of the first child created, so the widgets must still be created in design tab order, with the review button first. Only the variable names change, not the order of construction. The same goes for the tab-order lists passed to applyTabOrder in prepare, including the perfect-run order that puts the end button first, and for the palette reset that runs at the start of each prepare.

Several places have to follow. The two headers and the two source files need updating, and so do the tests. The right-answer dialog test calls cancelButton->setFocus(), so RightAnswerDialog presumably gets the same renaming, and I need to check its header and source. Any caller elsewhere in the project that touches these members or the old ...Click methods, probably the main window that runs the exercises, also needs a look. Otherwise it won't compile.

For the tests, I change member access only and leave every expected value alone. That means the message strings, the enabled and visible flags, the result codes 1, 2 and 4, the tab orders, the green background and focus names such as "btnFukushu" all stay the same. If the existing assertions still hold, the rename hasn't changed behaviour. That includes the give-up button being disabled once the answer is shown, and the record button being hidden in test mode. It also includes the records callback leaving the dialog open before retry closes it.